When a copied tracker diverges from the one it was made from, the error message only reports the sample where they disagree. It should also say when the copy was made, so a failure can be traced back to the copy or assignment that caused it.

Today Session keeps a twin_ tracker after a 'C' (copy-construct) or 'A' (assign) command, and on every sample it feeds the twin too. It then compares the encoded bytes with out.bytes(). On a mismatch it prints "copy and original disagree at sample %lu" with samples_ and returns kExitCopyDiverged. That tells me where the divergence shows up, but not which copy made it. A session can have many 'C' or 'A' commands, and each one replaces the twin. Knowing the sample count at the time the twin was made is what points at the faulty copy path.

I'll add an unsigned long twinSince_ member, initialised to 0, and set it to samples_ in both the 'C' and 'A' branches. The error message then reports both numbers. The wording says "made before sample N", because the copy happens after N samples have been fed. I'll also put short comments on samples_ and twinSince_ so the two counters aren't confused. A copy made before any sample reports 0, which reads correctly. Any test or script that matches the old stderr text needs a look. A test should pin down that a divergence after a later 'A' reports that command's sample count, not the earlier one.